When the archive is searched, the message list gives no sign that it is showing search results rather than the ordinary archive view, nor how many rows matched. Adding messages to the archive also ends with a bare "Gotowe." that does not say what was done. The list caption should name the results of an archive search and give the number of matches. The status after archiving should say how many messages were added.

At present showMatching hands its rows straight to showRows and returns, so the list looks exactly like a plain archive listing. I want to set a title note on m_onShow's model: "wyniki wyszukiwania w archiwum (N)". I have to read the count before showRows takes the rows by move, so I keep it in a local first. The test expects the next list, for example after sbShowAllArchiveClick, to get its plain caption back. That relies on showing new rows clearing the note, which I still need to confirm in the model.

acAddToArchiveExecute currently ends by setting the Ready text. I will replace that with a message that gives records.size(), matching the "Gotowe." form with a full stop used elsewhere. The tests should check the caption text and row count after a title find, the plain caption once all rows are shown again, and the exact status sequence after adding two rows.